The property-list writer can write files that do not read back as given. Reals lose precision. Keys or strings holding U+0000, lone surrogates or bytes that are not UTF-8 are written anyway. A save can then answer true with data changed or cut. The writer should instead refuse such a tree and leave the old file as it was. The test helpers need to keep working with that.

The writer functions in the plist header are changing. They now return a bool and fill a std::string out-parameter, and they return false when any key or string is not UTF-8 or holds U+0000. This shared test header is included by the file tests, and those tests call plistTextFromValueMap and plistTextFromValueVector directly, expecting a string back. Every such call site will break. I don't want each test to declare a local string and assert on the return. Instead I'll add two plistText overloads here, one for a ValueMap and one for a ValueVector, and include base/PlistIO.h.

Each overload uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and these return the text. A refusal is then reported as a test failure, with an empty string returned. The fixture setup and the PlistWriter tests switch to filestest::plistText. Refusal itself is tested elsewhere, against the writer directly, so these helpers are only meant for trees the writer accepts.